Snapshots of frames with detections can only be stored one way today, as large 32-bit BMPs. Users want to choose lossless PNG or no picture files at all. A scan started from this single-file scan path must honour that choice. If it cannot write PNG, it must refuse clearly instead of failing silently.

This helper builds a detect scan_environment from a scan_job. It copies results_parent, scanner and fs, then calls the engine once. The engine is getting a PNG encoder slot in both scan_environment and batch_request. When that slot is empty and the settings ask for PNG snapshots, scan_file refuses the file with "PNG snapshots cannot be written by this program". Nothing in scan_job carries an encoder yet. So a PNG choice reaching scan_once would always be refused, even where the caller could supply one. I am adding a png_encoder member to scan_job, with the same "null: refused" convention, and copying it into env next to fs. I prefer this to having the engine pick an encoder itself, because detect apparently gets its encoder from outside: the GUI takes it from report::png_snapshot_encoder().

Edge cases: with BMP or none, an empty encoder must change nothing. With PNG and no encoder, the file should fail before any results folder is made. That check runs right after base_name_of. Callers of scan_once probably still need to set the encoder, and that needs a look. Tests should cover three things through scan_once: PNG with no encoder gives the refusal; PNG with a supplied encoder writes the snapshot; BMP output stays unaffected.